Today each failure code and cause is spelled out in several places: the words for the window and for imgbatch live in one table, imgbatch's JSON report keeps its own switch of names, and the mapping from image error codes to causes is a separate switch. Adding a failure reason means editing all of them, and a missed spot shows up only at run time. A new reason should be one entry in one place, and the build should refuse a table that is missing a row.

Right now the JSON writer has CodeName and CauseName switches. CauseName even returns the JSON value with its quotes, or the text null for None. FailureWords and the cause words come from a separate table in the text module. The engine's CauseOf maps img::ErrorCode to FailureCause with a third switch. Because of these switches, a new enumerator quietly falls through to "failed" or null. I'll move the JSON names into the same per-code and per-cause table that already holds the words, and expose them as JsonName overloads. JsonName for a cause returns null for None, and the JSON writer wraps the name with JsonString. I'm also adding a Count sentinel to FailureCode, FailureCause and img::ErrorCode, so a constexpr check can prove there is exactly one row per enumerator, in order. Keeping the switches and relying on compiler warnings would not catch a row that is out of order, and it would not catch the words and name drifting apart.

There are knock-on effects. Every switch over these enums has to handle Count; ErrorCodeName already gets a case for it. Other switches probably need a look too. CauseOf for a std::error_code should go through the ErrorCode table so the two mappings agree. Tests should pin down each code's and cause's JSON string, the output for None being JSON null, and that the words are unchanged in both languages.